After a crash, a recovery copy of the unsaved design exists, but it cannot be reopened from memory. Only files on disk can be loaded. The recovered instrument, keyboard and bridge records should be reopened under their original paths, so the user gets the work back. A damaged copy must be refused without touching the current design.

Today a design can only be opened from disk. OuvrirVielleComplete and its path overload read the files, and if a record is short or bad, nothing changes and the error is returned. A recovery copy holds the three records a save writes as byte vectors, so it needs its own entry point. Writing the bytes to temporary files and reloading them would not work, because a load re-roots the linked paths, and a recovered design must keep its original paths exactly as given. I'll declare a function in this header that takes the three vectors and the three paths.

It must stay all-or-nothing, like a file load. First it checks each vector's size against TailleInstrument, TailleClavier and TailleChevalets. Then it decodes all three records and validates each one. It applies nothing until everything has passed. A wrong size or a failed decode returns 62, and an out-of-range value returns 380. Tests should cover a truncated record and an out-of-range field, and check that in both cases the design is left unchanged. They should also check that a good copy is applied with its paths exactly as given.